The helper that deletes an open's data file on failure sits in an anonymous namespace inside the Ostrane open code, so no other codec can reuse it. Make it shared codec-level code, so other openers can clean up their host-named data files the same way without copying it.

Today the Ostrane open path creates the data file exclusively with plCreateFileExclusive and then guards it with a local DataFileGuard. On destruction the guard removes the file through platform::RemoveFile unless keep has been set. Because the class is file-local, any other codec that creates a host-named data file would have to write its own copy. Copies like that tend to drift apart, for example in whether keep defaults to false or which remove call they use. I want a single definition in the codecs namespace, in its own header, and OpenVideoSound should simply construct codecs::DataFileGuard.

The behaviour must not change. The shared class still takes the path by value, still defaults keep to false, and still removes the file only when keep is unset. I need to add the new header, put it in the codecs namespace, and include whatever platform header declares RemoveFile. Other openers that hand-roll the same cleanup probably need a look too. A test should check two things: the file is gone after a failed or cancelled open, and it remains after an open that sets keep.